The editor's header strip is spread through the main editor class. The title and emblem, the meter-mode buttons, the language switch, the LUFS delivery-target menu and custom level, the scale and unit switches, and the DIAL/HISTORY view switch are all members of the editor. Their layout, painting and refresh code is scattered across several of its source files. That makes the editor class hard to read and the header hard to test as one part. I want the header to be a self-contained component that the editor only places, feeds and listens to. Tests should reach its controls through it, and the behaviour should stay as it is.

Today VelmoraEditor owns every header control directly. It has titleButton, modeButtons, languageButton, and for LUFS mode targetButton, scaleButton, unitButton, customLevel and viewButton. It also keeps the emblem drawable and a titleArea rectangle. Each of these has its own bits of code. The constructor wires onClick handlers and sets the title's pointing-hand cursor. layOutControls places the buttons at fixed design coordinates and hides the target controls, then calls layOutLoudnessTargetControls only in kLufsMode. paint draws the emblem and the bold "VELMORA" text inside titleArea. The history file places viewButton and sets its text, and refresh calls refreshLoudnessTargetControls. The header is effectively a component already, just not one that exists as a type.

I'll move all of this into a component of its own, EditorHeader, that the editor holds as top. It is built from the parameter tree, as ControlBar already is. The editor keeps the things that belong to it: showAbout, switchLanguage and repaint stay editor actions, reached through onAbout, onLanguage and onMenuGone callbacks. The header answers to the editor through layOut(meter), showMode, showView(history), refreshTargetControls and loadEmblem. This follows the pattern bar already uses (onReset, layOut, showChoices), so both strips look alike to the editor.

Some details need care. The title and emblem were painted by the editor itself, so the header must now paint them in its own coordinates. That text and emblem drawing leaves the editor's paint. The header sits inside content, so content's transform still scales it. The tooltip window and the look-and-feel must reach the header's buttons. I call adoptWindowLook after adding it, probably so any popup or its own controls pick up the editor's lnf. A theme change must reload the emblem through loadEmblem, or a light/dark switch leaves a stale emblem. onMenuGone exists because the target menu closing should repaint the editor. The DIAL/HISTORY switch moves too. setUpHistoryControls then only adds the graph and spanButton, and refreshHistory tells the header which view to show. spanButton and the graph stay with the editor, since they sit over the dial face.

Elsewhere, the editor header drops the removed members and accessors: modeButton, languageSwitch, targetMenuButton, loudnessScaleSwitch, loudnessUnitSwitch, loudnessViewSwitch and customTargetLevel. In their place it exposes header(). The loudness-target setup, layout and refresh helpers, wherever they live now, need to move or go. The look/Emblem.h and TitleButton includes leave the editor.

Tests should keep asserting the same behaviour through the new path. The language switch reads "EN", switches to "ES", and is remembered by a second editor. Mode button 0 is toggled on a fresh editor. Clicking a mode button writes "meter" in one gesture but toggles only on refresh. The LUFS-only target and view controls are visible only in LUFS mode, and their bounds do not move.